Several test cases copy the same boilerplate. Two delete-command tests each rebuild the sent-request list by hand, formatting every request as its command, then ":task id" when key 84 is present, then "/list" when key 83 is present. Two tests, one delete test and one RSS test, repeat the same six steps to bring a dropped NAS back after a reconnect. The copies can drift apart, and they bury what each test is checking. I want each of these written once in shared test support, so the tests read as scenario plus expectation and behave exactly as they do now.

In the delete tests, the "removes the tasks selected when chosen" case and the "connection failed / reconnect" case each build a local `Sent` vector after `f.commands->Run(ID_TASK_DELETE)`. They loop over `f.Requests()` and join `std::to_string(r.command)` with an optional ":" plus `r.UInt(84)` and an optional "/" plus `r.Text(83).utf8_string()`. `CommandFixture` already has a `Sent()` helper, but it produces "command:task id" or the value under key 192. It does not produce the id/list pairing, so I can't reuse it. I'll add a sibling helper, `SentToLists()`, next to it, with identical formatting, and have both tests compare `f.SentToLists()` against `c.expected`.

The reconnect sequence is repeated in the delete test's `BackUnderTheBox` branch and in the RSS feed test. It calls `Advance(kReconnectIntervalMs)`, replies to the server list with one `NasRecord` at version "9.9", takes `GetAt(0)` from the tree model and overwrites `m_strVersion`. The two copies differ only in that final version string: "1.0" for delete, "3.0" for RSS. The RSS test lives in another fixture, so this helper belongs on the shared `Harness` rather than on `CommandFixture`. I'll name it `ComeBack(const char* version)`. It returns the new `CServer*`, because the tree holds a fresh copy after the reply and callers must reassign `f.server`. The delete test keeps its own `SetName` and `SetSelection` calls after the helper, since those are specific to that scenario.

The ordering must stay exact. The timer advance comes before the reply, and the version override happens after the reply has populated the tree. Otherwise the later "1.0"/"3.0" generation checks would see "9.9". The helper's header comment should say that it returns the new copy, so nobody keeps a stale pointer to the old server. The RSS test clears `f.link.sent` after the helper, as it did before, so requests made during the reconnect still don't count.

No new test is needed. The existing cases are the check: their expected vectors and dialog counts must pass unchanged, which shows the formatting and the reconnect behaviour are preserved. If other tests probably duplicate the same loop or reconnect steps, they could move to the helpers too, but that still needs a look.